Writing many string cells is slower than it needs to be. Every call to the worksheet's string writer runs the full treatment on its text: a UTF-8 validity check, an escape scan and a length check. It also builds a fresh temporary string each time, even though most texts are short plain ASCII that need none of this. Writing large sheets of ordinary text should cost less. Texts that do need repair, escaping of literal escape sequences, or cutting at the length limit must still come out exactly as they do today, whatever order they are written in.

Today cell_text runs every text through is_valid_utf8, may call repair_utf8, and then goes on to the escape and length handling. Worksheet::write_string creates a local std::string storage on each call and copies the value into it whenever the value does not already live there. For the common case of short ASCII text none of this changes anything, yet each call pays for the scans and for a new string.

My plan is a single-pass check, plain_text, placed at the top of cell_text. A text counts as plain when its size is at most k_max_text_length and every byte is nonzero and below 0x80, with no '_' directly followed by 'x'. ASCII alone is enough for valid UTF-8, and the byte count equals the code point count, so comparing size() against the limit is exact. I reject any "_x" rather than trying to recognise full escape sequences, because the cheap test only has to be conservative. Anything it rejects falls through to the existing path unchanged. For the allocation I give Worksheet a member m_text_buffer and let write_string use it as its storage, so its capacity is reused across calls. The header needs the new member. While I am in the file I also build quoted_path by appending instead of chaining concatenations.

A test should mix plain and treated texts in one sheet. It should cover "x_" and "_x", which are not escapes, a malformed "_x00411_" case, a literal "_x0041_", valid non-ASCII UTF-8 and invalid UTF-8 (which should come back with U+FFFD). It also needs a text of exactly the limit, one a single character over it (cut to the limit), and a short text after the long ones. That last one checks that reusing the buffer leaves no stale data behind.